The particle spawn tests decide what they expect by re-running the same arithmetic the code under test uses. They step a parallel copy of the random generator and build the same tilt and turn rotations with Mat3. A mistake shared by the test and the implementation, such as a wrong modulus, a wrong axis or a draw taken out of order, would pass unnoticed. I want these tests to compare against fixed, hand-checkable numbers from a known seed, so a failure points at an actual wrong value. They should still cover draw order, draw count and pool-bounds behaviour.

Today the spawn tests seed the generator with an arbitrary value such as 2024 or 9 and build a Reference from the same seed. They pull four values from it and recompute life, fade and velocity the way Spawn presumably does: modulo 3 plus 0.1, modulo 10 times 0.125 plus 0.07, and a tilt about (0, 0, -1) followed by a turn about (0, -1, 0) through Mat3::SetRotation. The restart test steps the Reference 4 * kCapacity times and compares the next draw. Each expectation is therefore a second implementation, not a fact. If the rotation order or an axis were wrong in both places, nothing would catch it.

The fix is to seed with 1, where this linear congruential generator has well-known first draws: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. I also want the generator's own test to pin that sequence, and to replace its recomputed wrap-around value with the literal 35. That way the sequence the particle tests rely on is checked in exactly one place. I am not re-deriving LCG outputs elsewhere. In the spawn test I write the expected values with the arithmetic in comments. Life is 41 % 3 + 0.1 = 2.1. Fade is 18467 % 10 = 7, times 0.125, plus 0.07, which is 0.945. That sum may not round exactly, so I compare it with EXPECT_DOUBLE_EQ instead of exact equality.

For velocity, tilting 34 degrees (6334 % 50) and turning 293 degrees (26500 % 359) gives components of the form (-sin 34 cos 293, -cos 34, -sin 34 sin 293). The degree-to-radian conversion in the code appears to use pi as 3.142, so the literals must be computed with that constant, not true pi. With the right constant, a tolerance of 1e-12 per component is tight enough to catch any real mistake in axis or order. This lets the test drop Mat3 entirely, along with its include. Position, the alive flag and the colour checks stay as they are. The four-draw check becomes a comparison of the next draw against 19169, the fifth value.

The out-of-range test spawns at 15000, at -1 and at 1 << 30. It now simply expects the next draw after seeding 1 to be 41, meaning nothing was consumed.

The restart test is the one where I change what is checked, not just how. Stepping 4 * kCapacity draws needs either the Reference or another long replay. Instead I check that slots are filled from the first, four draws per slot. Slot 0 should match the single-spawn values. Slot 1 should have life 2.1 (19169 % 3 = 2) and fade 0.57 (15724 % 10 = 4). This pins the order of consumption, though it no longer pins the total draw count across the whole pool. The alive checks on slots 0, 2, 3 and 14999 still cover the rebirth of the whole pool.

Once no test uses Reference, its definition should probably go too, but where it lives still needs a look. The other test files are moving to Normal(BoxFace::...) and a shared testing header, and those moves are independent of this one. What these tests must pin is clear: concrete outputs for seed 1, the fifth draw following a single spawn, no draws for out-of-range indices, and slot-ordered consumption during Restart.